Changing autosave in the settings dialog and pressing "Apply" stores the new values, but windows that are already open keep using what they read when they were created. A shorter interval, switching autosave off, or lowering the number of kept documents has no effect until a new window is opened or the program restarts. Until then, old documents stay in the folder past the new limit. Applied autosave settings should reach every open window at once. Each window's clock should keep running from its own last save. Surplus old documents should be deleted, and no other files in the folder should be touched.

Today the Autosave constructor reads AutosaveEnabled, AutosaveInterval and AutosaveNumberOfImages from the application's BaseData once. It clamps the number to 1..5 and the interval to at least one minute, and never looks again. The settings dialog writes these keys, so a running window only picks them up if it is built after "Apply". Trimming old documents happens only in Finish, right after a save, where the written list is cut down to m_i_NumberOfImages. Lowering the number therefore removes nothing until that window next saves.

I want to move the reading and clamping into a method on Autosave, call it TakeSettings, and have the constructor call it. ApplicationFrame then gets a method that walks m_l_MainFrames and calls it on every window that has an Autosave. The settings dialog's apply path should call that method after storing, which still needs a look in SettingsBox. I prefer re-reading from BaseData over pushing the values from the dialog into each window. It keeps one place that knows the keys, the defaults and the bounds, and the constructor and "Apply" cannot drift apart. The enable switch should go through SetEnabled rather than the member directly, so whatever that setter does stays in one path.

I will read into locals with the defaults true, 5 and 2, rather than into the members. If a key is absent the defaults apply again, not whatever the window held before, which matches what a fresh window would do. The bounds stay as they are: a hand-edited file may say anything.

The trimming loop in Finish becomes a shared helper, DropBeyondNumber, taking the path just written. TakeSettings calls it with an empty string, since no document is newest at that moment. The existing guard still applies: a path that GetNames still lists leads to a newer document and is not removed. The helper only ever removes entries from this window's own written list, so a file the user put in the folder survives. So do the other window's documents.

The interval needs no reset of any timer. If the tick compares the clock against each window's own last save, as I expect, a changed m_i_Interval alone makes an already-passed interval save at the next tick. A longer one simply waits. Restarting the clock at "Apply" would be wrong, because the user shortened the interval to get a save sooner. Switching off must stop ticks from saving but must not delete anything.

The test should build two windows with two documents each. Each window gets its last tick save at different times, 300 and 360 seconds after start, and a foreign file goes in the folder. Then the dialog's checkbox, interval and number are set and ApplyPressed is called at 390. Right after apply, each window must report the applied enabled state, interval and number. It must also have the expected count of names, and the folder must hold exactly those names plus the foreign file. Stepping the clock second by second up to 1200 then pins when each window first starts saving. One minute gives saves at 390 and 420. Two minutes with one document gives 420 and 480 and trims to one document at once. An unchanged five minutes gives 600 and 660, and ten gives 900 and 960 while keeping both documents under a limit of five. Switched off gives no save at all.